Prosody today is shaped only for the voice the prosody file describes. Another voice, such as br1 or br3, calls some phonemes by other names (br1 says "am" where ORVIA says "an"), sits at another pitch, moves its pitch less or more, and speaks at another speed. Such a voice also lacks some diphones. When no single filler phoneme joins two neighbours, the output still holds a pair the voice does not have. I want prosody to speak properly for those voices too, and tests that pin this down.

`FillerBetween` returns one filler: "_" after r2, then "y", then "_". It prefers a candidate the voice has on both sides. When none fits, it still returns one, so a gap like k-a in a voice that has k-_, _-u and u-a is left broken. I am turning it into `FillersBetween`. It walks a fixed list of fillers (y, _, u, i, w, e, a), first for one filler that fits both sides, then for a pair that fits. Only after both searches fail does it fall back to the old rule. For ";555|ka" with that diphone list, the test should expect "k _ u a". A single-filler search could never produce this, so the test pins the new pair search.

For the voice, the prosody header gets a `VoiceShape` and `SetVoiceShape`. Each phoneme name is renamed before the diphone check, so the voice's own list ("k-am") matches. `HertzBase` takes the voice's base when it is above 0. `HertzPercent` scales each level's distance from 100 by `rangePercent`, keeps 0 as "no pitch point", and never returns less than 1. Durations must also scale by `durationPercent`; I still need to check where that happens in `Phoneme`. The test sets base 100, range 50, durations 200 and the rename an→am. It should expect "k 100 50 100" and "am 290 80 120". That is 50 ms doubled, and 100 × 1.45 × 2 for the stressed vowel. The pitch levels 100 % and 140 % become 100 % and 120 % of 100 Hz. Per the header, StartProsodia restores the file's voice, so the fixture probably resets the shape between tests.